Transcribing with a very long prompt, or with a prompt holding a very long unbroken word, can overflow a worker's stack in whisper.cpp's tokenizer. A prompt of any length should be accepted. Only a run of over 4096 bytes inside the part Whisper reads should fail, with a clear error message.

Today run_whisper builds the full parameters from the language and the prompt and checks the language against the loaded context. It then hands the whole prompt to whisper_full_with_state. whisper.cpp tokenizes all of it. Its tokenizer recurses deeply for each byte of a word, so a megabyte prompt, or one long word, costs far more than the decoder ever uses and can exhaust the stack. The decoder only reads the end of the prompt, so I trim the prompt to that end before the call. I do this with keep_used_prompt in a new whisper_prompt header, which gets the context and the params. The check goes after check_language, so an unknown language is still reported first, even when the prompt has a long word.

If the kept tail still has a run of more than 4096 bytes of one character class, I return an error saying so, instead of letting the tokenizer recurse. Separately, workers get a fixed 8 MiB stack so that a 4 KiB word fits. Tests should pin down several cases. A prompt of about a megabyte whose leading 512 KiB word gets dropped should still give "w1000". A 4097-byte word at the end of the prompt should produce the new message. With "xx" and a long word, the language error should still win.